The XLS export is starting to carry each cell's own font, its printed alignment (including left for numbers and dates), real column widths and taller rows for large type. The tests, though, read the written workbook back with a reader that only counts fonts and XFs. It cannot say which font a cell uses, how it is aligned, how wide a column is or how tall a row is. That leaves all of this output unchecked. The test reader needs to expose these details so that tests can confirm the workbook shows what the report printed.

Right now the globals loop only increments `fontCount` on each FONT record. For each XF it increments `xfCount` and keeps the format index at offset 2. In the sheet it picks up margins, DIMENSIONS and cells, and it skips COLINFO and ROW records entirely. So a test can check number formats and nothing about presentation. I want the reader to decode just enough of each record to support assertions, and no more. For FONT that means the height in twentieths of a point at offset 0, the italic bit 0x0002 in the option flags at 2, and the weight at 6, which I treat as bold from 700 up. It also means the name: a byte count at 14, a flag at 15 whose low bit marks 16-bit characters, and the characters from 16 on.

BIFF never uses font index 4. So once four fonts are stored, I add an empty placeholder first, and list positions then match the indices the XFs refer to. For each XF I also keep the font index at offset 0 and the horizontal alignment, which is the low three bits of byte 6. `cellFont` follows a cell's xf to its font. A missing cell gives xf 0. An xf past the list falls back to font 0, and a missing font comes back default-constructed, so a bad index never crashes a test.

In the sheet, COLINFO covers a column range: first at 0, last at 2, width at 4 in 1/256 of a digit. I store the width for every column in that range. A ROW record gives the row at 0 and the height at 6. I mask the height with 0x7FFF because the top bit is a flag, not part of the height. Tests should pin down that a cell's font matches its report font's family, size, bold and italic, and that a left-aligned number reads back as alignment 1. They should check column widths against the exporter's rounded-up conversion, and confirm that row heights appear only for rows taller than the default.